Restoring a truncated saved state block currently wipes every parameter back to its default, because the XML reader still hands back the root element when the text is cut off. A truncated block should be ignored, so the plugin keeps its current settings instead of silently resetting the user's sound.

Right now setStateInformation turns the bytes into text with stateText. It checks that the text is not empty and that nestingDepth stays within maximumNesting, then calls juce::parseXML and requires a root tag matching apvts.state's type. The trouble is the framework's reader. If the start tag or end tag is cut off by the end of the text, it still returns the root element, so a truncated block passes the tag-name check. The restore then proceeds, and missing children reset the parameters. I could try walking the parsed tree for completeness, but the reader has already hidden the truncation by then.

A saved state from getStateInformation always ends with its root's end tag. So a cheap pre-check does the job: the text, after trailing whitespace is trimmed, must end with '>'. Whitespace after the closing tag still passes. A block cut anywhere else fails, unless the cut happens to fall right after some earlier tag's '>'. I should confirm whether the reader then refuses a missing root end tag on its own. Tests should feed a real state truncated at several offsets and assert the parameters are unchanged, and also check that a complete state with trailing whitespace still restores.